Selecting a text layer in the editor does not show the Text section of the inspector with a panel for that layer, so its text settings, such as alignment, cannot be edited there. Text layers should get a working Text panel whose edits undo like every other inspector.

QBTLayerEditorsRegister currently binds inspector factories for sections such as Shape and Gradient through QBTInspectorViewController::setInspectorFactory, but QBTInspectorSection::Text has no factory. The host probably has nothing to build for that section when a text layer is selected, so no panel appears. The fix that fits the existing pattern is one more registration: include VivuTextLayerInspector.h and register a factory for QBTInspectorSection::Text that makes a fresh VivuTextLayerInspector. I do not special-case text layers in the host, because the host already wires the inspected object and delegate for panels it builds through these factories.

The text inspector class itself probably changes elsewhere. The in-host test should select a new VivuTextLayer and check that the Text section is shown. It should check that the panel is a VivuTextLayerInspector whose inspectedObject is the layer and whose delegate is the host. Clicking alignment segment 3 should set textAlignment to 3 on the text node and record a single undo step named "Set Text Alignment". That edit should mark the document edited. Undoing it should restore alignment 0 on both the node and the segmented control.